Ctrl+right-clicking a row in the software table behaves badly. The table treats the Ctrl-click as a toggle, so a row that is already selected (and is the one clicked) loses its selection before the context-menu command runs. Every command except the export then acts on nothing. The export works only because it selects the row again. A Ctrl+right-click should never drop the row under the cursor. If that row is selected, it stays selected. If it is not, it is added to the existing selection. Every menu entry should then act on the clicked row.

The context-menu test already covers two language passes without modifiers, followed by a Ctrl pass. In the Ctrl pass it makes Alpha current and selects the clicked row alone. Then it Ctrl+right-clicks that row for each entry in commandSlots and records the behaviour it sees. For every slot except exportSelectedSoftware, rowSelected is false and selectedRows is 0. For the export, the row is selected and the count is 1. That encodes the toggle as correct. The cause is probably that the right-click goes through the table's normal press handling. With Ctrl held, that handling applies a toggle to the row it makes current, and only the export path repairs the damage afterwards.

I would rather fix the click handling once than have each slot reselect the row the way the export does. That repair is a per-command patch, and any new menu entry would inherit the bug. When Ctrl is held and the clicked row is already selected, the handler should make it current without touching the selection. When the row is not selected, it should be added alongside what is already there, not replace it. The export then needs no special case, although I still need to check whether its own reselection becomes redundant.

The test should pin down both starting states for every entry. In the first, the clicked row is selected alone, and afterwards it should be current, selected and the only selected row. In the second, Alpha alone is selected, and afterwards the clicked row should be current and selected, with two rows selected. Because Ctrl stays held between the clicks, each iteration sets the selection directly through the selection model rather than by clicking. The failure messages should name the slot and say which starting state was in use. The final check that Ctrl is released stays as it is.